Loading a large collection is slow, and most of the time goes into work the caller is not waiting for. Every leftover word gets a full positional hit written the moment it is seen. Every single-token wildcard pattern is tried against every word. Each category and each leftover also carries a whole posting list, even when it has no hits. Document ingestion should finish much sooner and use less memory. Leftover positions may become available shortly afterwards, and callers need to be able to ask whether that work is done and roughly how long it has left. Query results must stay exactly the same.

Today commitDocument handles each leftover token on the spot. It goes through formToLeftover_ and leftoverForm_ to find or create an ItemStats, then adds a HitRecord with para, sent, token number, a 1-based start and the end. Every ItemStats holds a PostingList inline plus a mutable byRecord cache. In the same pass, the forward index gets a varint per token, (norm << 1 | excluded) + 2, with 0 marking a new sentence and 1 a new paragraph. No offsets are stored. For term matching, Lexicon keeps non-exact single-token entries in one flat patterns vector, so each word is tested against all of them. typeInfo is also an out-of-line call on every token.

The cost is per-token posting construction for the most numerous kind of item, plus linear pattern scans. My plan is to record in the forward log enough to rebuild leftover hits later. Each token will carry a kind in two bits (leftover, excluded, other), the gap from the previous token's end, and its length. A paragraph break will carry the line delta. At commit time a leftover then only updates counters: hits, frequency, records and lastRecord. A background indexer (indexDocuments over docs_ from indexedDocs_) decodes documents with decodeDocument and fills postings afterwards. Keeping the counters synchronous means categories(), leftovers(), findLeftover and itemFor can rely on hits without waiting. Only consumers of positions have to call ensureIndexed. I could have kept a separate leftover table; instead I index leftovers_ directly by form id and drop the two maps. Posting lists move out of ItemStats into postingLists_, referenced by index and created on first hit. The recordIndex cache then has to live on PostingList, so RecordFreq and the byRecord fields move there.

The details in the log matter. Decoding starts at para 1 and sent 1, and the encoder now starts there too. Since the old `if (i)` guard is gone, a first token whose paragraph is not 1 gets an explicit marker. The token counter increments per token, matching the old i + 1. Decoded starts are 0-based with an exclusive end, so the indexer has to add 1 to start to reproduce the old HitRecord. sparsedText must switch to decodeDocument and understand the new paragraph payload.

For patterns, I index by the literal prefix up to the first *, ? or #. Patterns that open with a wildcard go into an always list. Lookup probes every prefix length up to longestPrefix. Several buckets can contribute, so matchingPatterns must sort the result to keep dictionary order. Verbatim patterns are matched against the text as written, so they stay in their own list. Keys are folded forms. normalizeWord therefore stops upper-casing, on the assumption that words arrive folded and lemmas are folded on load. I still need to check every caller of normalizeWord against that assumption. typeInfo gets an inline fast path keyed on modelVersion_, which compile sets.

Threading needs the most care. The indexer writes into postingLists_ while flushRecord may emplace into it through postingsFor, and forward_ may be growing. So any new batch, any category flush and every positional query must join the indexer first, or the storage must be proven stable. The destructor joins it as well. indexingSecondsLeft can be extrapolated from indexProgress_ over indexFrom_ to indexTo_ since indexStart_.

Tests should check several things. Decoded tokens must reproduce paragraph, sentence, token number and offsets, including documents whose first token is past paragraph 1. Leftover postings after indexing must equal the old per-token ones. Pattern candidates must match a linear scan in both set and order, for leading wildcards, '#' and '?', and prefixes longer than the word. Leftover lists and counts must be correct before indexing finishes. Destroying an instance while indexing must be clean.